This test file for receipt saving, and a few other source and test files, no longer match the project's clang-format style. Include blocks are out of alphabetical order. Several statements run past the column limit. Some continuation lines are indented differently from what the formatter produces. As a result, any formatting check reports these files, and running the formatter leaves unrelated whitespace noise in otherwise focused changes. The files should be brought into line with the configured style. No test, benchmark or production behaviour should change, so that future changes to them show only real edits.

The test fixture for saving receipts works, but its layout is out of step with the formatter. In the project include block, "platform/text/Conversions.h" comes before "platform/reports/Report.h". In the Qt block, QProcess and QProcessEnvironment come before QGuiApplication and QLineEdit. Both are out of sorted order. Several statements are too wide for the limit: the LogIn call with its FirstName/LastName initializer, the ReceiptPrinter->AddDetail argument list, the EXPECT_EQ on Posted, the count(*) check on tbCashChargeSlips at the end of the concurrency test, and the counts.append call with its trailing .value(0). The continuation lines of the expected QStringList in the follow-ups test sit four columns short of the first element after the opening brace. None of this is a bug. It is drift that makes every later run of the formatter touch these lines.

The other affected files show the same pattern. The benchmark has a long recursive INSERT and a SkipWithError line. The save code has the LineValues field list, the INSERT into the counter table, the sequenceNumber concatenation and the AccountNum conditional. The save-command test has a two-part error message in its case table. All of them need the same treatment, so I plan to reformat them together instead of fixing one file and leaving the others for later.

I want the formatter's own output, not hand-picked wrapping. If I wrap by hand, the next format pass will probably disagree and churn the lines again. One consequence is the cases[] table in EachSeriesOptionRaisesItsOwnCounter. Because its initializer ends in a trailing comma, I expected it to stay one row per line, yet the formatter bin-packs it into two lines of several rows each. That reads worse than one case per line. I could protect it with a clang-format off/on guard, but that adds a special case for a five-row table. For now I accept the packed layout and keep the file fully formatter-clean.

The main risk is changing meaning through layout. Include reordering only matters if a header depends on something an earlier include pulls in. These headers should each be self-contained, but the build will confirm that. Adjacent string literals must stay adjacent and unchanged. This applies to the tbCashORMaster/tbCashChargeSlips SQL in the benchmark, the spCash_SaveCardMaster prefix in the expected list, and the "Connection lost" message in the save-command test. Otherwise the prefix comparisons and expected messages would silently shift. Only whitespace and line breaks may move, never characters inside quotes. The same holds for the argument order of AddDetail and the concatenation order in sequenceNumber.

Nothing else needs to change in behaviour. There are no renamed identifiers and no altered assertions. The case tables keep the same values in the same order. Once the files compile, I will glance at the rewrapped lines to make sure no comment attached itself to the wrong line. In the save-command table, the explanatory comment above the second case should still sit directly over it.

No new test is called for. What must hold is that the existing suite behaves exactly as before: the cash-receipt posting expectations, the series counters, the follow-up statements, the all-or-nothing failure sweep, and the two-workstation numbering check. The benchmark should still run its ten-line save. Running the formatter in check mode over these files should then report no differences. That is what keeps later diffs free of whitespace noise.